Today a recordset can only be opened over SQL text with its values written into it. As a result, every different value yields a new text that gets compiled again, and quoting such as "O'Brien" has to be handled in the text. The wanted outcome is a way to open a recordset over a fixed query with "?" marks and a list of values bound in order. Each such text should compile once per connection whatever the values, and it should select exactly the same rows as the written-in form.

Right now the recordset header only forward-declares CVelADOConnection and defines its own Value variant of monostate, int64_t, double and string. The connection side is gaining a VelValue variant with the same alternatives, plus VelValues. So I include the connection header and alias Value to VelValue, which keeps a single type instead of two identical ones. I add an Open overload that takes the text, a VelValues by value and the connection. It delegates to the existing Open and keeps the values in an m_params member that is moved in. load() then binds m_params before stepping, so a Requery re-binds the same values. Close() has to clear m_params so a later plain Open does not inherit stale values.

The main edge case is a count mismatch. The overload checks sqlite3_bind_parameter_count on the cached statement against the number of values, fails with a message naming the SQL, and closes the recordset. The test should run every template form twice, once with the values written into the text and once bound, and expect the same rows in the same order. That includes a quoted name and case-insensitive matching.